When the build-rules file is a symbolic link, the writability check takes the module's folder from wherever the link points. The run then adds modules to the build-rules file through that link. It should instead refuse, with a clear message that names the link and its target, because the run never writes through a link.

WhyNotWritable currently resolves Files.ModulePath and takes the parent of the resolved path as the module folder. It then checks that the output folder lies within that folder. If ModulePath is a symbolic link, the module folder becomes the folder of the link's target, which may be somewhere else entirely. The run also edits the build-rules file to add the modules the generated code needs, so it would write through the link into that other place. I want to reject this case before any folder is computed. I will check IsSymbolicLink on ModulePath and return a message naming both the link and its resolved target. This is better than following the link and checking the target's folder, because following it is exactly the behaviour that should stop.

Edge cases: a dangling link should still be reported. Resolved probably yields some path for it, but that needs a look. Only the file itself is checked here; links further up its path fall to the existing Resolved and IsWithin logic. A test should create the build-rules file as a symlink and confirm that WhyNotWritable returns this message with both paths. It should also confirm that a regular file still passes through to the folder check.